Importing a file of trades recorded as traded goes wrong when stock splits fall between the trades and today. Sales before a split are checked against holdings in the wrong share count, so valid imports get refused or mismatched. Such files should import correctly, with quantities matched in today's shares.

Today ResolveImport takes only the plan, the portfolios and the store's positions. It builds purchase pools from each stored position by PurchaseKey with its own qty and commission, and Sell compares step.qty straight against the lots available. For an as-traded file that crosses splits, the held lots are in today's shares. A position the store sold before a split stays in the shares of that day, while the rest of the same purchase has since been split. Duplicate detection then misses, and sales are short by the split ratio. I'll give ResolveImport an optional pointer to the splits, defaulting to null so other callers stay as they are, and add a forward declaration for ImportSplits.

Inside the resolver, when a stored purchase was sold before a split, I put it into today's shares before pooling it, probably through PurchaseInSharesOfToday. Sell scales step.qty through splitsAfterSale before comparing. The shortfall message scales available back, so it speaks in the shares of the sale's day. CheckImport has to convert the plan and pass the splits. Tests should pin a pre-split sale that fits only after scaling, a duplicate matched across a split, and the shortfall text given in sale-day shares.